When several EQ bands glide to new gains at the same time, the processor is meant to run their filter sections in one shared pass per control step, because a band's single section or a short series run alone stalls on its own recursion. Today that sharing stops wherever a steady (non-moving) series sits between moving bands, and tilt bands are never shared. So with moving and steady bands interleaved, or any moving tilt, automation falls back to slow one-at-a-time filtering. Moving bands should share passes across the steady series between them, tilts included, with output unchanged sample for sample.

Today `ProcessBandDynamics` walks the band plan and treats each kind of step separately. A Series step calls `RunBandSeries` on its own. A Band step goes to `FilterBandsFrom`, which gathers the Band steps that follow in a row while each band reports `StepsWithOthers` with the same `remaining` and `length`. If it gathers at least two, they go through `eqBand::ProcessTogether` in one pass. Otherwise only the first band is filtered. The gathering loop stops at the first step that is not a Band, so any kept series between two moving bands breaks the run. On top of that, `StepsWithOthers` returns false for a tilt outside listen mode, because the shared pass does not apply the tilt's level after its filter.

The likely cause of the slowdown is that plans often alternate: a few moving bands, a steady series made of the bands that are not moving, then more moving bands. Each piece ends up alone and waits on its own recursion, so the wide kernels never fill. What I want is one pass per control step that covers both kinds of part in plan order. That means `ProcessTogether` has to accept a list of parts, where each part is either a moving band or a pointer plus count of steady sections that run unchanged. The steady sections of a series come from `BandSeriesPlan` through a new accessor, alongside the existing `SeriesBands`. The other option was to keep running series separately and only merge adjacent bands, but that is exactly the case that stays slow.

In `FilterBandsFrom`, a Series step is always taken as a part and does not limit the match. Only Band steps must agree on `remaining` and `length`, and only among the moving ones, so I count those separately from all parts. A step that is neither Band nor Series ends the gathering, as does a band that does not match. If no band is moving, or there are fewer than two parts, I run the first step on its own, whether it is a series or a band, and return `first`, so the caller moves on to the next step. `ProcessBandDynamics` then sends Series steps down the same path as Band steps.

For the non-finite guard, the band list passed to `SilenceBands` has to cover every band the pass touched. That includes each series' member bands, copied in from `SeriesBands`, as well as the moving ones. Each band appears once in the plan, so `kBandCount` entries are enough for that list. The parts array needs up to twice `kBandCount` entries.

Other pieces have to move with this. The new `ProcessTogether` takes a `Dsp::StereoRampSchedule` for its multi-step sweeps, so this class needs a `stepSchedule` member. It is probably heap-owned, since the schedule may be large. I also need to check that `stepSections` is big enough for the steady sections on top of `kMaxStereoStages` per band. For tilts, `eqBand` gains the idea of an output level applied after the design, so the check in `StepsWithOthers` that excludes them can go.

A test should compare the joint path against each band's `Process` run in turn, sample for sample. It should use a mix of bells, shelves and a tilt, with some bands steady and placed between moving ones. It also needs blocks long and short, blocks that cut inside a control step, blocks that run past the end of the transitions, and more sections than one sweep holds. The existing test for bands moving together should move to the new part type and still pass.